The diagnostics lists on handle records are guarded by a mutex that the thread-safety analysis cannot see. The lock and unlock functions suppress the analysis, and the `diag` fields carry no guard annotation. Unlocked reads or writes of a diagnostics list therefore go unflagged. We want the analysis to check every access to these lists against the diagnostics mutex.

Today the header declares `_zolandm_diag_lock` and `_zolandm_diag_unlock` as plain out-of-line functions. The mutex behind them is an anonymous-namespace `diag_mutex` in the implementation file, and the bodies are marked NO_THREAD_SAFETY_ANALYSIS because callers take and drop the lock in separate calls. The analysis never learns which capability these calls take, so nothing can be GUARDED_BY it, and a stray `rec->diag = nullptr` in the pool code compiles silently.

I'll give the mutex external linkage as `_zolandm_diag_mutex`. I'll make the lock and unlock helpers inline in the header, annotated ACQUIRE and RELEASE on it, which requires including the thread-annotations header. The separate-call pattern then becomes trackable instead of suppressed. The `diag` fields in every handle struct become GUARDED_BY the mutex. Functions like `record_number` get REQUIRES in place of a comment.

The pool take-over and return paths copy whole records. They need small locked helpers to take a list out and put it back. The comment should also note that an emptiness check reads the list head atomically without the mutex, which probably needs a look at those readers. The test is chiefly that the annotated build compiles clean. Existing diagnostics tests should still pass, including those on pooled connections.